Two things on the sale screen mislead the operator. First, the ticket list's "R$ Valor" column shows each type's normal price. A type that only has a half price, only another price, or is a courtesy therefore shows a value that does not match what the sale charges. This happens in both the Normal and the Rapida screen.

Second, when every ticket prints but only the receipt printer refuses, the error reads like a failed sale. That invites the operator to repeat the sale or reprint tickets.

The wanted outcome:
- The list shows the price actually charged, and it agrees with the purchase total.
- A receipt-only failure names the printed tickets, says only the receipt failed, and asks for no repeat and no reprint.

Today `TPDVVendaView::BuildTabIngresso` builds the ticket list two ways: as cards in one mode and as a grid in the other. Both bind the money column captioned "R$ Valor" to `ING_VLR_NORMAL`. The purchase does not always charge that field. For a type seeded with only a half price, only an "other" price, or none at all, the normal price is probably empty, so the list disagrees with the total the operator then sees in `EdtValorTotal`. The fix on the view side is to bind both layouts to `ING_VLR_VENDA`, the price the sale charges. Whether that field is already produced by the ticket query for every case, including courtesy, still needs a look. If it is not, the query has to supply it.

I could instead compute a fallback in the view, picking normal, then half, then other. That would duplicate the pricing rule that the purchase already applies, and the two could drift apart again. Reading one field that represents the charged price keeps the list and the total honest by construction.

The second problem is in `Finalizar`. When the sale is stored and the tickets print but the receipt throws, the operator gets the generic stored-but-failed message. I want a dedicated branch for the case where every ticket was printed and only the receipt failed. It should:
- name the tickets grouped as "2 x Pista, 3 x Camarote";
- say plainly that the receipt alone was not printed;
- tell the operator not to repeat the sale nor reprint the tickets;
- end with the printer's own error text.

It must stay an Error-severity message, still close the screen, and leave every sale row marked printed.

For the tests, the receipt-failure case uses a refusing output that rejects the sixth job. That is five tickets and then the receipt, with receipts turned on by default settings. I pin down several things:
- exactly one message, at Error severity, with the full wording;
- all five `VEN_IMPRESSA` values equal to "S";
- five files written;
- the screen closed.

This guards against a regression where the receipt failure is treated as a ticket failure and tickets get unmarked or reprinted.

For the price, I seed types 47, 48 and 49 on event 30 (half only, other only, none) alongside the existing 45. I loop over both "Normal" and "Rapida" modes, since the list is a `TTavoCardView` in one and a `TTavoGrid` in the other. The test finds the "R$ Valor" column by caption rather than by index, because the grid has an extra "Tipo" column. It checks the expected formatted values: R$ 10,00, R$ 15,00, R$ 8,00 and R$ 0,00. It then selects 47 and 48 and expects the total R$ 23,00, so what the list shows is tied to what the sale sums. The screen is reset between modes so the second pass opens fresh.

Edge cases worth noting: the courtesy type must render as zero, not blank. Grouping in the message must count quantities per type rather than list each ticket. The reports and layouts appear to be gaining a "Preço" caption in related work, and I should keep my wording consistent with that.